When the stage changes size but the window stays the same size, SDL's software renderer leaves the old stage's pixels showing where the new, narrower stage now has margins. For example, a 1024×768 stage shrunk to 512×768 in a 1024×768 window should have plain dark margins on both sides, but stale red remains there. Margins should always be redrawn correctly whatever changes. A software renderer that draws to a surface with no window should keep working too. Callers' use of the window renderer and its margin colour must not change.

Today the window renderer holds two ways of drawing in one class. drawOnGpu draws each frame whole at the drawable size. drawInMemory keeps a stage surface of its own, with a software renderer and a SceneRenderer on it. It draws only the changed areas and scales them onto the window's surface. It probably decides to draw the whole window only when forced or when the window's size differs from drawnWidth_ and drawnHeight_. A new stage size in an unchanged window then counts as damage only, so the margins that widened keep the old stage's pixels. The choice between the two paths also sits inside this class, with a window pointer that a software renderer on a plain surface does not have.

I mean to split the two paths into presenters behind FrameRenderer. A SoftwarePresenter serves SDL's software renderer on a window. A GpuPresenter serves every other renderer, including a software one with no window. WindowRenderer then forwards drawFrame and releaseDisposed. Patching the flag in place would leave both sets of state tangled in one class. Separate presenters make each path's own state (canvas, drawn sizes, stage size) explicit. The software presenter tracks the stage size and treats a change in it like a forced frame: it reopens its canvas, fills the margins and updates the whole window surface. The margin colour and the margin rectangles move to a shared header, and MARGIN_COLOR stays as an alias to that colour so existing callers still compile. The presenter's textures belong to renderer_, so presenter_ must be declared after it and is destroyed first.

A test should draw a red 1024×768 stage in a 1024×768 window, then shrink the stage to 512×768. It should check that columns in both margins show the margin colour and the centre stays red. The damage tests will share a fixture that sets up video.